In readNumbers, the not-a-number and out-of-range error paths each build the same FileError by hand, copying the path, line, position and displayed token. The duplication makes it easy for the two reports to drift apart. Both should keep reporting identical details, with the only difference being the kind of error.

Right now readNumbers computes a `shown` string (the token with "..." appended when truncated). It then fills in a FileError twice: once with Kind::NotANumber when the token has a non-digit, and once with Kind::OutOfRange when a byte value has more than three significant digits, exceeds 255, or was truncated. The only field that differs is `kind`. Everything else is copied line for line, and both paths set `result.error` and return false.

I'll fold this into a local lambda that takes the kind, captures by reference, and builds the token display inline. That way `shown` is no longer computed up front for every token, including the valid ones. I prefer a lambda to a free helper because the error needs path, tokenLine, positionInLine, token, truncated and result, and passing all of those explicitly would be noisy. Both call sites just return the lambda's result, so the function still returns false.

Behaviour shouldn't change. A test should check that a non-digit token and an oversized or truncated byte each still report the right kind, line, position and "..." suffix.